The two export benchmarks, plain text and HTML, are nearly the same function written twice. Each loads the shared document, writes it to a file next to the input with its own suffix, times every write, fails the run if the export reports failure, reports the export's CPU time as a ratio to the load's, and deletes the file afterwards. Only the suffix, the counter name and the export call differ. Any fix or new export format has to be copied by hand and can drift. I want one shared body, with both benchmarks behaving and reporting exactly as they do now.

Right now BM_Export and BM_ExportHtml each fetch LoadedDocument(), build an output path from File().path plus ".txt" or ".html", and run a StepTimer loop. Each pass opens an ofstream in binary and truncate mode, calls the export, closes the stream and stops the timer. If the export returned false, the benchmark calls SkipWithError and returns. After the loop, timer.Result fills in cpu, and if g_load_cpu is positive a counter ("export_over_load" or "html_over_load") is set to cpu over g_load_cpu. Then the file is removed. The bodies differ only in the suffix, the counter name, and whether the call is ExportText(document, out) or ExportHtml(document, File().path, out).

I'll pull that body into a function template, TimeExport. It takes the state, the suffix, the counter name, and a callable that receives the document and an std::ostream and returns whether the write succeeded. I'm using a template parameter rather than std::function so the call stays direct and nothing extra falls inside the timed region. I considered passing an enum to choose the format, but that would put a switch inside the loop and would need editing for every new format. Each benchmark now passes a small lambda. The HTML lambda reads File().path itself, which matches the current call.

The behaviour has to stay the same. The error path still returns before the counter is set and before the file is removed, just as it does now. Opening and closing the stream stays inside the timed region. The counter names must not change, because anything that reads the results probably looks for them by name. To check, I'll run both benchmarks and confirm that the same two ratio counters appear, with values close to before, and that no .txt or .html file is left behind.